The Xvfb window test fixture does all the real-display setup inline in its own SetUp, and its Screenshot method does the same inline. That covers skipping when there is no DISPLAY, forcing llvmpipe onto one thread, pinning Mesa's libraries so the leak check can name what they keep, and opening the SDL window system. Screenshot reads back the frame and writes it as a PNG. Other tests that draw for real under Xvfb need exactly the same preparation and screenshots. The goal is for them to share it rather than copy it, and for this fixture to keep behaving exactly as it does now.

Right now WindowXvfb::SetUp does everything itself. It checks DISPLAY and skips with "no display". It sets LP_NUM_THREADS to 0 without overwriting an existing value, and it dlopens the list of GL, GLX, X11 and xcb libraries plus swrast_dri.so with RTLD_NOW | RTLD_NODELETE. Then it calls plat::OpenSdlWindowSystem and skips with "no SDL video: " followed by the error. Screenshot calls glReadPixels into an RGBA buffer, creates the screenshots folder, and writes a flipped PNG through libpng's simplified API. None of this is specific to window tests. It is simply what any real-draw test under Xvfb needs, so the next such test would copy it, and the two copies would drift.

I'll move both pieces into a small header-only helper in an NxTest namespace. One function opens the window system or returns null with the skip reason filled in. The other saves the current back buffer at a given width and height. I'm keeping the skip decision in the fixture, because GTEST_SKIP has to run in the test's own body to return from SetUp. So the helper reports a reason string and leaves the skipping to the caller, instead of calling gtest itself. The skip messages stay word for word the same, and so do the order of the setenv, the dlopens and the SDL open.

This fixture will then no longer need dlfcn.h, because it no longer calls dlopen itself. The fixture still includes sys/stat.h, and whether it still needs that include, and png.h, depends on code further down, which I'll check before trimming. I'll keep the buffer size computed in size_t so large windows don't overflow int. The PNG row stride stays negative so the image isn't upside down.

There is no new behaviour to test. The existing Xvfb window tests should still pass on a display and skip cleanly without one, and their screenshots should still land in screenshots/<name>.png. Any other test that wants real drawing can then include the helper and get the same leak-check-friendly setup.